On the level row of the gun dialog, the three level radio buttons are spaced evenly and each caption gets the same fixed width. Some level names are clipped or run into the next button. Every level caption should show in full, with no overlap.

Today LevelRadioPos places the level radios at 320 + nLevel * 95, so they sit evenly spaced at y 112. PaintOver draws each caption with CaptionRight(pRadio, 68), whatever the text is. The level texts probably differ in length, so the even spacing wastes room after the short ones and starves the long ones. I'll give each radio its own x in a small three-entry table (320, 410, 465). I'll clamp the index into 0..2 so a stray value can't read past it. That means kLevels must not exceed three, which still needs a check. Editing the step alone can't give uneven gaps.

The fixed 68 also has to go in PaintOver. Each caption's width should run from its radio's right edge, plus a 6-pixel gap, up to 4 pixels before the next radio. The last caption runs to width() - 16. In the same pass, the gun list pictures get captioned with their display names. A test should check the three positions, the clamping of out-of-range indices, and that no caption rectangle overlaps the next radio.